The main window code refers to its dialog controls by raw integer IDs such as 1041, 1023, 1025, 1028, 1042 and 1043, spread across several source files. Nobody can tell at a glance which control a number means. A typo or a renumbered layout fails silently at runtime, usually as a null lookup or an unconnected button. We want every reference to a main-window control to use one shared, named definition, so the IDs are defined once and read as what they are. Behaviour must not change: every lookup, field exchange and button connection must still reach the same control.

In this file the main window looks up its widgets with FindControlAs, passing a bare number. ShowModeText and AfterRepetition both fetch the mode label with 1041 and set its text from m_modeText. OnWidthEdited reads the print width edit with 1023. OnHeightEdited reads the height edit with 1025, and OnLpiEdited reads the LPI edit with 1028. OnFixedSize compares clickedId against 1042 and 1043 to decide which of the two fixed-side checkboxes the user touched. The same numbers come up again elsewhere: the Exchange routine binds 1028, 1023, 1025, 1042, 1043 and 1041 to settings fields, and ConnectControls wires buttons by number. The only link between these places is that the same literal appears in each, and nothing checks that.

The fix is a shared header of named constants in their own namespace, main_ctl, which every MainWindow source file includes. In this file that means including it and swapping each literal for kModeText, kPrintWidth, kPrintHeight, kLpi, kFixedWidth or kFixedHeight. I could instead give MainWindow member pointers cached once in BuildControls, since it already does that for m_list and m_preview. But that only helps widget lookups. It does nothing for OnFixedSize, which compares an id, or for FieldExchange and OnButton, which take ids. Named constants cover all of these uniformly and leave runtime behaviour alone. I am also keeping FindControlAs rather than adding typed accessors, to keep this a pure renaming.

The risk is a constant that maps to the wrong number. Each constant must equal the literal it replaces: kModeText 1041, kPrintWidth 1023, kPrintHeight 1025, kLpi 1028, kFixedWidth 1042, kFixedHeight 1043. The other files need the same care for the webcam label at 1056, the DPI combo at 1111, the layout id 102, the preview frame 1002 and the view list 1031. The shift buttons need extra attention because their names and deltas are easy to mix up. The pairs must stay exactly as they are now: 1011 with (1, 0), 1013 with (-1, 0), 1015 with (0, 1) and 1014 with (0, -1). The object name "ctl_1002" set on the preview widget is still a literal string, and it has to stay in step with kPreviewFrame. The OnFixedSize logic, including its "at least one side stays fixed" rule, does not change.

Several long calls now go past the line width, so I will rewrap them, for example the setText chains and the static_cast around TypedNumber. Every file that uses the names has to include the new header: this one, the constructor and layout file, the control-wiring file and the webcam file. Any other MainWindow file that still uses literals needs a look.

A good test loads the layout and checks that every main_ctl constant resolves through FindControl to a non-null widget of the expected type. That would catch a wrong or stale number. A second test should check that editing the width edit updates printWidthCm, and that clicking the fixed-width checkbox while height is not fixed keeps width fixed, as it does now.